Parked data files carry a sequence number in their names, but nothing can read that number back. Without it, numbering cannot continue past files that are already parked, so a new name may clash with an old one. Malformed or oversized parked names should be rejected consistently.

Today parkedFileName builds names like PARKED_007_MEAS_240506_070809.BRT, and finalNameOfParked recovers the final name or returns an empty string for anything that does not fit. Nothing recovers the number itself. I want a companion, parkedSequence, that parses the same prefix and returns the number, or 0 when the name is not a parked name. It should share the parsing with finalNameOfParked so the two can never disagree on which names are valid. Returning 0 as "not parked" probably works because sequences start above zero, but I should check that parkedFileName never issues 0.

The edge cases matter. The zero padding is only a minimum, so PARKED_1234_A.HKD must give 1234. A digit run too long to be a real sequence, such as PARKED_99999999_A.BRT, must be refused and must not overflow. PARKED_12_ has a prefix but an empty final name, so both functions should reject it. The tests should pin down the round trip for 7 and the rejection of each malformed name by both functions.